Today the only way to change Shotsweep's settings is to edit Shotsweep.ini by hand and restart. The "Trash" menu entry is disabled, and it is hidden unless Trash=1 is already set. When the ini file has bad entries, the start-up warning does not say where the file is or how to fix it. There is no About or Help menu. Ctrl+Q does not quit, and the menus have no keyboard mnemonics. Choosing "Restore set-aside RAW files" on a folder with nothing set aside still reports "Operation done". I want settings to be changeable from inside the program and saved to the ini file. I also want a proper About entry, standard shortcuts, and honest messages.

Right now the main window reads the settings once in StartUp through ReadSettingsIn. It sets the RAW pane's pattern from extraRawKinds, and it shows the trash note and trash action only when settings_.trash is set. The trash action exists but is checked, disabled and hidden, so it tells the user something without letting them do anything. Nothing writes settings back. The credit line lives as a constant in this file, and the only menus are Export and Cleanup, with no mnemonics.

The core need is a place where the settings in force are applied to the window, plus a way to change them that writes to disk. I'll split this into ShowSettings, which pushes settings_ into the UI, and ApplySettings, which takes a chosen Settings. ApplySettings asks ChangedSettings for the differences and does nothing if there are none. It refuses while commandRunning_ is set, because a running command reads settings_ as it goes. Otherwise it saves through SaveSettings to SettingsPath(startFolder_), and only after a successful save does it replace settings_ and refresh the UI. It returns a failure text so callers can report it. If the save fails, nothing changes in memory either, so the window and the file never disagree. A full Preferences dialog goes through the same callback, and the trash action becomes a real checkable toggle that calls it too. After a failure the toggle calls ShowSettings again, so the checkmark snaps back to the value actually in force.

ShowSettings compares the pattern before calling SetPattern. The trash toggle shouldn't make the RAW list reload when the kinds haven't changed, and I suspect SetPattern refreshes the list. The start-up path now calls ShowSettings as well, so start-up and later changes go through the same code.

The start-up warning should name the real file path, say the entries "are not taken as written" rather than "ignored", and point to Cleanup → Preferences. The reason is that flags like Trash=2 already counted as off, but silently, and the reader now reports that. About opens a shared about box, and the label uses CreditLine() instead of a local constant so both show the same credit. Preferences gets Ctrl+, with PreferencesRole, and About gets AboutRole, so macOS puts them where users expect. Quit is an action added to the window rather than a menu item, since the Exit button already represents it on screen.

For restore, I check the RAW folder before running the command. If it can be listed and holds no non-directory entry that passes IsSetAsideName for the configured kinds, I say there is nothing to restore and stop. If listing fails, I leave the command to report the reason. If no RAW folder is chosen, the check is skipped.

Tests should pin the three menus and their mnemonic titles, and the Ctrl+, and Ctrl+Q shortcuts. They should check that quitAction belongs to the window, and that trashAction is enabled and unchecked when Trash=1 is absent. The writer needs a fuzz check: changed values read back as written and the other settings stay unchanged. Writing nothing must leave the bytes identical. The header also needs the new members and <optional>.